Every dialog in the program keeps its on-screen instructions in a file-local constant called kHelp, so the same name stands for different help texts in different places. The debility dialog TFoMali should name its help text by what it describes, matching the other dialogs, with no change in what users see.

Right now TFoMali reads its Italian help text from a constant called kHelp in an anonymous namespace. It hands that constant to helpNote to build MemoZoom. The signature, therapy, symptom and remedy dialogs each have their own kHelp too. Each one lives in its own anonymous namespace, so nothing clashes. The trouble is that a search for kHelp gives many matches, and you can't tell from the name which text it is. It could also clash if these files were ever combined into one unit, for example in a unity build. I'm renaming it kDebilityHelp, to match kSignatureHelp, kTherapyHelp, kSymptomHelp and kRemedyHelp in the sibling dialogs. I'm keeping it file-local rather than moving all the texts into a shared header. The renaming fixes the naming problem with less churn.

The string stays the same, and MemoZoom is still built from it through helpNote, so behaviour doesn't change. The only other use to update is the helpNote call in the constructor. I still need to check that nothing else in the file refers to kHelp. A test only needs to confirm that the project builds and that MemoZoom still starts with "Scegliere il pianeta debilitato".